The screenshot tool always renders every view with a 10-point DejaVu Sans font, so there is no way to see how the pages look on a desktop set to a larger font size. I want a `--font-size POINTS` option for both the normal run and `--list`. It should draw the views at that size and widen each picture as the type scale grows, but never make one narrower. `--list` must then report the widths a run at that size would actually write, so a check can still compare. Bad or absurd sizes should be rejected with the usage message.

Right now main sets the application font to DejaVu Sans at 10 points right after constructing QApplication. It then handles a bare `--list` as a special case: the argument list must equal exactly that one flag, and it prints each shot's registered size. Otherwise it parses OUTDIR, `--only` and `--icon-theme`. `render` resizes, grabs and centres dialogs using `shot.size` directly. Since the font is fixed, every picture's layout assumes 10-point text. A desktop with larger type would overflow or wrap inside those fixed widths, and that is exactly what I want to be able to look at.

The font size has to be parsed before the font is set, so the setFont call moves below the argument loop. I build a QFont for DejaVu Sans and call setPointSizeF with the parsed value, defaulting to 10, so the default run stays the same as before. `--list` also needs the font size, so it can't stay an exact-match special case. I fold it into the loop as a boolean. After parsing, a list run that also got an OUTDIR or `--only` goes to usage, which keeps the old meaning of `--list` strict. The value is read with toDouble and an ok flag. Anything unparsable, or outside 1 to 100, returns usage. I write the range test as the negation of the in-range test so that NaN also fails.

For the picture size, the shots are authored for 10 points. The popover and pages probably size themselves in points through `korvane::TypeScale` in ui/type_scale.h. So I scale the width with `TypeScale::pixels(width)`, which presumably maps a 10-point-relative length to the current font's pixels. I need to confirm that TypeScale reads the application font at call time, so it sees the font set after parsing. I take the max of that and the original width so a font smaller than 10 points never shrinks a picture below its authored width. Height stays as registered. Views scroll or grow downward, and the request is only about width. I could scale both axes, but then the vertical layout would no longer be comparable against the baseline.

I put this in one helper, `pictureSize`. Both `render` and the `--list` output use it, so the sizes listed and the sizes written cannot drift apart. Inside render, every former use of `shot.size` becomes the computed size. That covers both resize calls, the QImage allocation, the grab rectangle, and the dialog centring. If I missed one, a dialog would be placed against the wrong box or the grab would be clipped.

The header comment and the usage text both need the new option, including for `--list`, and I need `<algorithm>` for std::max. The order of options now doesn't matter, so `--font-size 14 --list` and `--list --font-size 14` should behave the same.

A test should check several things. `--list` with no font size prints exactly what it printed before. `--list --font-size` at a larger size prints wider widths with unchanged heights. A size below 10 never lowers a width. A real run writes PNGs whose dimensions match the list output at the same size. Non-numeric, zero and over-100 values exit with status 2, and so does `--list` combined with an outdir or `--only`.